Two enums in this header, CFrameProperty::LocalPanel and CFrameData::Mode, are still declared on one line. That breaks with the project's formatting style, which other files are now being brought in line with. They should be laid out the way the formatter expects, with no change in behaviour.

The header declares CFrameProperty::LocalPanel, with kBrenik = 0, kBrenikA = 1, kIvrel = 2 and kNoPanel = 3, and CFrameData::Mode, with kPlain, kPortTypes and kSwitchTimings. Both are packed onto a single line. The rest of the project is probably being brought in line with one formatter configuration. Judging by the related source files, that configuration puts braces on their own lines, breaks short case labels onto separate lines and aligns initializer tables. These enums are what the formatter would rewrite in this file, so I am giving each enumerator its own line inside braces on separate lines.

The only thing that matters is that nothing changes in meaning. LocalPanel keeps its explicit values 0 to 3, and Mode keeps its implicit order, so any code that stores, compares or indexes by these values behaves the same. I will not rename or reorder anything, because that is outside a formatting pass. No new test is needed beyond a clean build and the existing tests passing. A formatter check run against this file should then report no differences.